In QuakeWorld demos recorded with FTE's protocol extensions, the facts reader can list players who were never there. Under FTE, a playerinfo's coordinates take four bytes each. Reading it with the plain QuakeWorld layout lands partway through the data, and those bytes can be taken for a user info carrying a bogus name. FTE demos should yield only the real players, with plain QuakeWorld demos read as before.

Today `quakeWorldMessage` decodes every command with the standard QuakeWorld layout. From the last server data it remembers only `protocol`, even though the parsed `ServerData` carries an `extensions` list. When FTE extensions are active, a command such as playerinfo (42) has a twelve-byte origin and more fields. The reader consumes too little, then treats the following bytes as new commands. If one of those bytes is the user-info command, a garbage name enters the player list.

Decoding FTE's variable layouts properly would mean following many extension bits, and the reader only needs facts like player names. So I'll keep a flag in `QuakeWorldState`, set whenever a server data announces any extension starting with "FTE". While it is set, reaching any command whose layout FTE changes ends the current message. That covers the coordinate-carrying commands and the player and entity ones. This loses nothing, because user infos are reliable and come before those commands within their message. Since every server data that is read recomputes the flag, a later non-FTE map clears it. The test should build a playerinfo whose bytes, under the QuakeWorld layout, hide a user info for "ghost". Under "FTEX", under "FTE2", and under "FTEX" together with "MVD1", only "alice" should be reported.